When a value lands as NULL in a destination column that admits no NULL, the batch fails with Arrow's bare "Column 'x' is declared as non-nullable but contains null values". Users cannot tell why the column is NOT NULL or which source value caused it. The error should state both.

Today a resolved ColumnType carries only a `nullable` flag. By the time a batcher or decoder finds a NULL in a non-nullable column, the reason for that flag is gone. The column could be NOT NULL in the source. The plan could also have forced it: a `key`, an `order_by` sort key, a `primary_key`, a `not_null` entry, or a ReplacingMergeTree watermark. The column type itself has to say which. So I'm adding a small NotNullCause enum and a `not_null_cause` field next to `nullable`, read only when `nullable` is false. Its default is Source, so existing constructions keep their meaning, and the defaulted `operator==` picks the field up for free.

Whoever builds the plan still has to set the cause. The Postgres, MySQL and BigQuery decoders each need to report the cause, plus the offending source value: out-of-range dates, 'infinity', NaN, zero dates, decimals too wide for the column. Tests should pin the exact message for each cause and for a plain source NULL.